The reduction machine is spending too much time on bookkeeping in its hottest paths. Each newly built application goes through the full work-list classification walk even when both of its children are already classified. Each atom classification does a full definition-table lookup. Free-variable queries are out-of-line calls. Reduction steps should be noticeably cheaper, with no change in results, so that long-running programs finish faster.

Right now `classifyNode` returns early only when the root is already tagged. Otherwise it always falls into the explicit work-list walk, which uses a static vector and pushes and pops frames even for a single new application whose function and argument are already classified. Most nodes the machine builds are exactly that kind. So I add a fast path ahead of the walk: an atom goes straight to `classifyAtom`, and an application whose two children both have a nonzero `kindTagOf` goes straight to `classifyApplication`. Anything else still takes the work list, which keeps deep terms off the machine stack. In `classifyAtom`, the definition-key branch currently calls `definitionTable().find`. I switch it to `lookUpName`, whose short-name cache is checked against the table's version, and read `name.entry->second`. The letter and other fallbacks after it stay as they are.

`freeVariablesOf` moves out of this file into the header as an inline function with the same body, because the new substitution walk calls it per node. I also need to check that `lookUpName` returns the same entry as `find` does, including after the table is redefined, since a stale cache entry would produce a wrong arity. Tests should show that classification and arity are identical on both the fast path and the slow path. They should also cover a definition that is changed after it has been looked up.